In the section menu's two-column layout, a section title wider than its column is drawn in full. It covers the frame and runs into the next column. Long titles should be cut to fit the column, as they already are with three columns, so the menu stays readable.

At present `SectionMenu::LayOut` works out the layout and returns early unless `layout_.columns` is 3. Only then does it take the limit from `ThreeColumnTitleLimit`, cut any longer title for the rest of the run, and lay out again at the narrower width. With two columns nothing is cut. In that layout the limit works out to 38, so a title of 39 or 40 draws over the frame and into its neighbour. The limit formula, `x2 - x1 - 2`, only depends on the column span, so it holds for two columns as well.

I will therefore change the early return so only the single-column case skips cutting. The function gets a neutral name, `ColumnTitleLimit`, and the header declaration and its comment change to match. Any other callers of the old name still need a look. The comment above `LayOut` should also explain the two-column case. A test should check that two-column titles of exactly 38 are left alone, that 39 or 40 are cut, and that one column is untouched.